The dBase table code and the exchange tests around it are formatted by hand and inconsistently. Many lines run well past the width the rest of the project keeps to. Continuation lines are misaligned, for example the second parameter line of `DbfTable::filled`. Field tables in brace initialisers have uneven column padding, and include order differs from file to file. I want these files brought to one consistent layout with no change in behaviour, so that future changes show only real edits and reviewers are not distracted by whitespace noise.

Right now `DbfTable::productsFields` packs its nine field descriptions into three long rows with padding that does not line up. The continuation of the `filled` signature sits one column off from the opening parenthesis. Several error-message expressions inside `filled` have lines far past the usual width: the numeric overflow message, the DOS 866 unencodable-character message and the text-too-long message. The `std::isfinite` ternary is also one long line. The neighbouring test files have the same problems, and they list `QTest` before `QtEndian`. Nothing here is wrong at runtime. The layout just drifted because no single style is being applied.

I don't want to hand-tune each spot. I'd rather format these files the same way a formatter would, and do it mechanically. The rules are simple to state. Lines wrap at a fixed width. Arguments that overflow move to a new line after the opening parenthesis. Chained `.arg` calls go one per line, aligned on the dot. Ternary branches break before the colon. Binary operators such as `+` and `%` stay at the end of the broken line. Brace-initialiser tables are aligned into columns. Includes are sorted without regard to case, which is why `QtEndian` ends up before `QTest`. Fixing only `filled` by hand would leave the tests in a different style, and the drift would start again.

The main risk is changing meaning while moving text around. The unencodable-character message is two adjacent string literals followed by `_s.arg(...)`. The new break falls inside the argument list, and the existing break between the literals does not stop them joining into one `u""_s` string. The text-too-long message calls `.arg(string, name)` and then `.arg(field.length)`. Splitting that chain across lines must keep the same order, or `%3` would be filled wrongly. The field tuples in `productsFields` must keep their exact order, because it defines the column layout written into the header. Only the padding may change. The Cyrillic literals count as wider in bytes than in visible characters, so I'll check that the wrapping doesn't split anything oddly there.

The same pass reaches the test files that build sales tables, torg tables and envelopes byte by byte. Their long `QList<DbfField>` initialisers, `salesTable` calls and `QStringList` concatenations get rewrapped the same way. The include order changes there too, and that has no effect on compilation. Other sources in the project probably need the same treatment eventually, but I'll check which ones before touching them.

No new behaviour comes in, so no new test is needed. The existing DbfTable, sales receipt and envelope tests should pass without any change to their expectations. That is the real check that every literal, field order and `.arg` order survived. Running the formatter again afterwards should produce no further changes.